The socketcand tests build a local TNetSpec called `spec` in two places: the OnRemote helper of the SocketcandRemote fixture and the ARemoteOnDroxdsOwnSocketcandServerIsNotJoined test. That name probably shadows or clashes with another `spec` in the test code, which gives shadowing warnings or confusing reads. The tests should build cleanly and read plainly, with unchanged behaviour.

Today both spots fill a TNetSpec with name ("Remote" or "Loop") and hardware 3, then pass it to RegisterNet before joining clients. The logic is fine. The only concern is the identifier. A local named `spec` in a fixture method and in a TEST body probably collides with a `spec` used elsewhere in the same file, such as a helper, a fixture member or a namespace-level name. I still need to confirm which one, because with shadow warnings turned on as errors that collision breaks the build, and even without it a reader could mix the two up. Renaming the local is the smallest fix and leaves the other name alone. Callers may depend on that other name, so I don't want to rename it instead. I'm choosing `wanted` because the struct describes the net being asked for.

Nothing else in these tests changes. The name and hardware values, the RegisterNet calls, the ASSERT_EQ and EXPECT_EQ checks, and the joins and message registration all stay as they are. I should search the file for any other local `spec` that shadows the same way and rename those too. There is no new behaviour to test. The check is that the file compiles warning-free under the strict flags and that the existing socketcand tests still pass.